Several places duplicate the same small helpers: do-nothing prompters in fuzz harnesses, a hand-rolled file reader in the settings code, and an inline no-op FP host in the launcher test. Consolidate these onto shared helpers so behaviour stays identical but each copy stops drifting independently.

In this launcher test, the "analysis program" case builds a local NoHost struct. It implements nine IFpHost methods as no-ops and reports IsConnected as false, just so a CFPCmdInterface can be constructed and LaunchAnalysisProgram called. The same kind of inert host already exists as a shared test double, RecordingFpHost, in the external-tests fixture. So I'll include tests/external/FpFixture.h instead of the spectrum fixture and use that host directly. That removes one more hand-written list of overrides that breaks every time IFpHost gains a method.

I need to check that RecordingFpHost also reports not-connected. It should not do anything during launch that changes the outcome this case asserts. I also need to confirm that nothing else in this file still depends on the spectrum fixture header. The test should still pin down the same launch result and prompt text for Qalix.Exe. The shared host is just less code, and this fits the wider cleanup that shares the silent prompter and the file-reading helper.